The file-saving tests each handle their own scratch folders, wide-string names and file reads in slightly different ways. Several tests allocate a BSTR for a file name and free it by hand afterwards. If a fatal assertion fires between the allocation and the free, the string leaks, and every new test has to repeat the same steps. The folder type and the byte-reading helper sit in the shared save-test header alongside unrelated helpers. I want these tests to use one shared set of helpers for the scratch folder, the owned file-name string and file contents, with the tests themselves checking exactly what they check today.

The buffer-saving fixture has two small wrappers, SaveAs and SaveEx. Each builds a BSTR with Bstr(m_Dir.Path(name)), calls the library, stores the HRESULT, calls SysFreeString and returns. The fixture's folder is a ScratchDir named from the mode, and file contents come from FileBytes(path), which gives a std::vector<BYTE>. The same pattern appears in the other name and round-trip tests. There, some of the hand-freed strings sit right before ASSERT_EQ calls. For example, the ANSI-name test allocates its name and then asserts on CreateBuffer, so a failed assertion returns early and the string never gets freed.

I want the string to own itself. A Bstr object that frees in its destructor, converts to BSTR where the interface wants one, and can be built from a std::string or std::wstring turns each wrapper into two lines. It also removes every SysFreeString from the tests. The other way the code suggests is keeping the free function and adding a scope guard at each call site. That leaves every caller responsible for remembering the guard, so I prefer a type, in its own bstr.h. The Name helper in the look-alike tests can then return a Bstr by value instead of a raw BSTR that the caller must free.

The folder and file helpers move to their own headers as well, tempdir.h and filebytes.h. The folder object's path accessor becomes File(name), and the saving tests create it with TempDir::Kept(...). Kept probably means the folder is left on disk after the run so its files can be inspected. The round-trip tests still need the second argument that says whether to empty the folder on first use, so Kept has to accept that flag. Files() must keep its current meaning, because the Failures test ends by expecting it to be empty. FileBytes becomes a template on the container type, so call sites here spell out std::vector<BYTE>. That is noisier, but it leaves room for other containers elsewhere.

The narrow-to-wide conversion is the edge case I need to check. The ANSI-name test used to widen its decoy path byte by byte, and the look-alike tests widen the folder path with their own Widen and then append a wide suffix. These tests run under code pages 1252 and 932. Before I switch the decoy path to Bstr(plain), I have to confirm how Bstr widens a std::string. Probably it is only ever given ASCII folder paths there, but that needs a look. Where the tests build the wide name themselves and pass a std::wstring, the bytes are exactly what they were before.

Each directory creation, existence check, byte read, delete and listing that goes through Path changes to File. That covers the "dir.png" subfolder, the "sub" folder, and the "sub\\*" pattern passed to ListFiles, and the ANSI-name test's teardown that deletes each file and then removes the folder through File(""). Each test file has to include the three new headers next to savefiles.h. The old ScratchDir, FileBytes and Bstr helpers in savefiles.h probably need removing or trimming once nothing else uses them.

No behaviour of the library changes, so the tests are themselves the check. Every expectation keeps the same file names, HRESULTs and byte comparisons, and the suites should pass in both modes and both builds, under both code pages. What the change has to pin down is that an early ASSERT no longer leaves a string behind, and that each saving test still finds its files in a folder named as before.